In a form's number field, typing text that is not a valid number (for example "12a") shows the validation message but then wipes out what the user typed. Keep the typed text as it is, the same way an out-of-range number like "150" stays visible. This way the user can see and correct the mistake instead of retyping.

Today, in the ValidationMessages cases for the TextControlForm test, every invalid entry on field "n" keeps its number as text except the unparseable one. "150" stays "150", "5" stays "5", "1.500,00" is shown as "1500", but "12a" ends up as an empty string alongside "Please enter a valid number.". So the control probably replaces its text with whatever the number parser produced, and a failed parse produces nothing. That is inconsistent with how out-of-range values are treated, and it discards user input.

I want the displayed text to stay as typed when parsing fails. The numeric value used by calculations should still be read as empty, so nothing downstream treats "12a" as a number. That means separating the shown text from the parsed value rather than writing the parse result back as text. Reformatting of parseable input, such as "1500", should keep working. Where exactly the write-back happens still needs a look. The test should pin down that "12a" is kept with the same message and validity false, while the other rows are unchanged.